The WOL lab server and the GameSpy lab carry their own copies of the same plumbing: an epoll loop with an eventfd wake-up, a timer queue, loopback listen and accept helpers, and the name and map tables used to make fake games. The copies have already drifted apart; one name list has "Sakura's" and "C&C" where the other has "Sakura" and "Chinook". Fixes to the loop or the socket setup have to be made twice. The labs should share one implementation of this machinery and one set of name tables, with each lab's behaviour staying the same.

Today this file does all its own event-loop work. Impl's constructor creates an epoll fd and an eventfd, and registers the eventfd under a KindWake tag. It has small Watch and Rewatch wrappers around epoll_ctl, plus a Wake that writes to the eventfd. Timers sit in a priority_queue ordered by deadline and then a sequence number, so timers that share a deadline run in the order they were added. Run computes the epoll timeout from the earliest timer, adding 1 ms so it does not wake just before the deadline. It takes the mutex and dispatches on the tag's upper 32 bits to the wake read, OnAccept or OnConnEvent, then fires the timers that are due. Listen, Loopback, LocalPort and the accept loop with TCP_NODELAY are open-coded too. The GameSpy lab has almost exactly the same Timer struct, Watch/Rewatch/Wake and Loopback/LocalPort, and the tests carry yet another Loopback.

The root problem is duplication, not a bug in either loop. Because each copy is separately maintained, the two have already diverged, which the differing name tables show. I want one poller that owns epoll, the wake fd and the timers, and lets each lab register a handler per Kind. I also want a small socket module for the loopback listen, accept and port lookup, and one shared file of name and map tables.

I could lift the loop into a base class that each lab's Impl inherits from, but the Impls differ in ownership. This file keeps conns in a vector indexed by id; the GameSpy lab uses a map keyed by a counter and also has UDP servers. A member poller that dispatches (id, events) to callbacks is looser coupling. Run still hands over this file's own mutex and stopping flag, so the locking contract stays the same: handlers and timer callbacks run with the mutex held, as CloseConn, OnConnEvent and the After callers assume. After keeps its signature and just forwards. Stop still wakes the loop, now through poller.Wake.

There are edge cases to carry over faithfully. The listen handler must still check that listenfd is open, because Unlisten can run before a stale event is dispatched. Tags keep the kind in the upper half and the id in the lower half. I am leaving KindListen and KindConn at 2 and 3, which probably matters if the poller reserves a value for its own wake fd, so I still need to check which value the poller uses. The 1 ms slack, the timer ordering, and the loop exiting on an epoll error other than EINTR should all live in the poller, and I need to confirm they made it across. Accept must still return on EAGAIN and retry on EINTR, and it must still set TCP_NODELAY. The drop path relies on Rewatch and a linger timer. CloseAll has to clear pending timers through the poller, so a restart does not fire old callbacks. The listen error text moves into the helper, which takes "WolLab" as its prefix.

Merging the name tables silently changes generated content for one lab, since it takes the other's spellings. Any test that pins exact names from a seed needs a look. The GameSpy lab, its main program and its tests have to move to the shared helpers at the same time, so no copy of Loopback is left behind. The unused headers for tcp and eventfd can go.

For tests, the existing WOL and GameSpy suites should pass unchanged. I want checks that Stop returns promptly, which exercises the wake path, and that the timed drop closes a connection after the linger. A check that a stopped and restarted lab leaves no stale timers would also help. A check that generation with the same seed is deterministic fits here, but not one that expects specific names.